When the window program starts with command-line steps, test case generation (and UFT conversion) runs silently with no window. The user sees nothing until it ends. The long steps should show the same status and message-log windows that the menu commands use.

Right now StartWindowProgram calls RunCommandLineSteps with null observer and progress. GenerateInBatch then just calls run.Run(), so a generation started from the command line shows no status window in the window program. The status window only exists behind the generateTestCases hook in FrameRunDialogs. That hook opens the full "Test Case Generation" dialog, and the dialog builds its own run from a request. That does not fit here, because the command-line path has already set up a CTCGRun with its own generators and observer. So I'm adding a hook to FrameRunDialogs that takes a caller-prepared CTCGRun& and just shows the status window over it. This keeps the shell-side code free of the editor headers.

The wiring goes in GiveFrameTheEditors. It calls a new CTCGStatusDlg::ShowRun, and SetParameters is refactored to use ShowRun too. StartWindowProgram passes the hook through the StepWindows it hands to RunCommandLineSteps. When the hook is empty, as in batch mode, GenerateInBatch must still fall back to run.Run(). A test should pin both paths. With the hook set, the run goes through it, and Succeeded() is still checked afterwards. Without the hook, batch behaviour is unchanged.